Tree observers registered on a report are told when an object is deleted or freed, but moving an object with SetParent gives no notice if the object leaves the tree. An observer should hear when a moved object and its descendants land in another tree, and hear nothing when the object only moves to a different parent within the same tree.

Today the observer's removed list fills when an object is deleted or freed, as the existing test checks. Reparenting with SetParent is a gap. Probably the notification is fired from destruction or parent clearing, so an object set under a parent in a different tree just goes quiet while observers still hold pointers to it. What I need is to compare the root before and after the move. If the root is the same report, nothing is reported. If it differs, the moved object and every descendant are reported, parent before child, in the same order as for deletion. I'd rather share the subtree walk used by the deletion path than write a second one.

The test builds two boxes a and b under the report and puts a memo with a child memo under a. Moving the memo to b must leave removed empty. Moving it under a standalone TTestBox must give exactly {moved, child}. The test deletes moved at the end and then removes the observer.